Check boxes on the main window are built at the fixed width from the layout table. In the substitute font their captions often need more room, so the text gets clipped. Each check box should keep its position and height but grow wide enough to show its whole caption. It must never run past its parent panel's right edge.

Today BuildControls places every control at the table's Left, Top, Width and Height. Labels are the only exception: SetLabelText resizes them to the horizontal advance of their text. Check boxes keep the table width, which was probably sized for a different face. When the caption renders wider, Qt clips it. I'll treat check boxes the same way as labels, resizing after the caption is set. The new width is the larger of the current width and sizeHint().width(), capped at the parent's width minus x(). A check box shrinks below the table width only when its parent has less room than that to the right of x(). It also never overflows its panel, even when the hint is wider than the room left. Measuring with horizontalAdvance as for labels would leave out the indicator and spacing, so sizeHint is the better source.

The layout test currently demands an exact rect for everything that isn't a label. For ckCheckBox it should instead check these things:
- position and height still match the table;
- width is at least row.Width;
- width is at least the smaller of sizeHint and the remaining room;
- geometry().right() stays within parentWidget()->width() - 1.